The figure-making code that compares reconstructions builds its warp requests itself. It keeps its own list of methods, sets the three filter flags one by one, and works out a thread count from the processor count with its own clamp. All of this repeats what the warp library already knows about how flags choose a filter and how many threads a full-machine scan should ask for. If either side changes, the two can drift apart quietly. The figures should build requests exactly as the library means them to be built, and the result should stay the same.

Right now this file defines a local `Method` enum with linear, bilinear and ewa values. `warpWith` fills a `WarpRequest` field by field: it sets `linearOn`, `bilinearOn` and `ewaOn` from the method, and it sets `threads` from `std::thread::hardware_concurrency()`. That count is capped at 64, and 0 is treated as 1. The warp source has its own private `Reconstruction` enum and picks the mode from the flags in the order linear, bilinear, EWA. That gives two vocabularies for one idea, and two copies of the thread clamp.

The warp header now exposes a public `WarpFilter` enum, together with `warpRequestOf` and `warpProcessorCount`. The scan itself uses `WarpFilter` instead of its private enum. So here I can drop `Method` and `<thread>`. The `methods` array and `methodName` become `WarpFilter`-based, and `warpWith` becomes one call to `warpRequestOf(picture, method, options.value1, options.value2, warpProcessorCount())`. The array leaves out `WARP_NO_FILTER` on purpose, because a scan with no filter draws nothing, and it would make a useless tile. `methodName` only tests for linear and bilinear and falls through to "EWA", which is fine for the three members it is given. The request comes back with `ewaStats` and `pictureBytes` null, matching the old zero-initialised struct. The threads value matches the old clamp: 0 becomes 1, and anything above 64 becomes 64. So the output should not change.

The library test should pin down the mapping. For each flag combination, `warpFilterOf` must follow the flag-priority order, and a request built for a filter must set exactly that filter's flag. It must also carry the picture, values and thread count through unchanged, and scan identically to the same request built from flags. `warpProcessorCount` should return a value between 1 and 64. The CLI file also loses its `<thread>` include, so any other hand-rolled thread counts there probably need a check.